Point types are duplicated across the code. The pointer locator returns its own two-double screen point. The overlay geometry defines another point, size and rect. Device records and attributes use yet another picture point. All of these hold the same x/y doubles, so converting between them is busywork, and each test fixture has to know which one to build. I want one shared point type used throughout, with the tests tidied to match.

Today `PointerLocator::pointerPosition` returns `std::optional<ScreenPoint>`, a bare struct of x and y doubles declared next to the synthetic-input interface. The overlay header declares `PointF`, `SizeF` and `RectF` itself. Device records and attributes hold `PicturePoint`. I'm moving the shared geometry into a common `core/geometry.h` and including it from both headers. `ScreenPoint` goes away and `PointF` is used everywhere. I could keep `ScreenPoint` as an alias, but one name is clearer, and the values mean the same thing. The coordinate frame stays documented on `PointerLocator`, whose comment says global screen coordinates with the origin at the top left. Every fake changes with it: `FixedPointer`, `NoPointer`, and the tests that set `pointer.at`.

In this action-engine test file, the only type-level change is swapping `ScreenPoint{...}` for `PointF{...}`. While I'm here I'm folding the motion-mode test into the wheel-mode one as `PointerModesLastWhileHeld`, since both exercise pointer modes held on a button. The merged test must clear `overlay.calls` after the wheel part. Otherwise the four recorded "wheel tap" calls would leak into the motion checks. The anchor checks still need to show that the anchor is recorded from the pointer position at the moment of each press: 100/200 first, then 5/6 after the pointer moves. The spotlight test keeps its anchor of 10 and its expectation that overlay calls stay empty until the main thread runs.